The STARTTLS failure message always ends with "<withheld> was not sent", so a caller cannot describe what was held back in any other form. Callers should supply the whole clause. The tests should also confirm that STARTTLS with no port uses the plain POP and IMAP ports.

Today session_failStartTls builds its cause text as "The connection was not secured, so " plus withheld plus " was not sent. Choose another security setting in …". POP and IMAP both pass "the login", so the helper owns the verb. That works for one noun, but it forces every caller into the same shape. I'd rather the caller own the whole clause. So the helper now joins withheld with ". Choose another security setting in". pop_open and imap_open pass "the login was not sent", which keeps their output word for word the same. The header comment needs the same update. Any other callers of the helper still need a look, so that none of them loses its verb.

While touching STARTTLS, I want the port tests to cover a gap. PortFromServerSetting checks plain and implicit-TLS defaults but never kSecureStartTls. STARTTLS starts on the plain port, so a bare "127.0.0.1" should map to 110 for POP and 143 for IMAP, not 995 or 993. I'm adding that case to both tables.